Line settings cross the serial-link interface as free text such as "9600,N,8,1". Each implementation has to parse and check that text itself, and a bad value only turns up deep inside a link. Settings should cross the interface as a typed value, so every link gets and returns the same structured form.

The SerialLink interface takes and returns line settings as std::string. That string goes everywhere: into the Qt link, which keeps it next to a separate parsed copy, into the JS link, into the tracing wrapper and the frame trace, and into the fakes. Because it is text, any caller can pass something malformed, and each link works out for itself what "invalid" means.

I'm switching SetSettings and Settings to LineSettings and doing the text conversion at the edges with FormatLineSettings and ParseLineSettings. In this test fake I keep the field as formatted text, because the log reads it. Its default therefore becomes FormatLineSettings(LineSettings{}), which should still come out as "9600,N,8,1". Settings() parses the stored text back, and that round trip must be exact. Every override and every caller has to change together. The Qt test should check that settings read back equal to what was set. It should also check that out-of-range values like baud 0, a bogus parity, 9 data bits or 0 stop bits fail with kErrorInvalidSettings and leave the last good settings in place.